The selection screen lets a disabled field's spin be stepped. With room conditions per person, stepping the disabled total supply air rewrites a total that should be the product of airflow per person and persons. A disabled after-heater can take a power far outside its range, such as 51400 W. When a field is enabled again it keeps whatever text it held, even out of bounds. Loaded records and unit switches on a new selection can leave the total out of step with its factors. Disabled fields should stay as the program set them, and enabled fields should hold valid values.

Today SpinChange does two jobs. It handles the user stepping a spin, and it is how New and PutValue write defaults and record values. It takes the value, writes the text, and confirms only when events are on and the field is enabled. Nothing stops a user step on a disabled field, so a disabled total or heater power picks up whatever the spin gives. SetFieldEnabled only flips the flag. A disabled field can hold text that no confirmation ever bounded, such as a computed outlet temperature or power, or a value the program wrote, and that text then becomes live input once the field is enabled.

I'll split the entry points. SpinChange becomes the user's step and returns nothing for a disabled field. WriteSpin keeps the current behaviour for the program, and New and PutValue switch to it. A single enabled check inside the old function would not work, because the program legitimately writes disabled fields. For enabling, SetFieldEnabled only acts on an actual false-to-true transition and brings the text into OuterBounds, reporting a Range adjustment as "the least" or "the most allowed". OuterBounds is the bounds logic now inline in PutValue: the field's unit range, or for the heater fields the most they take. Lifting it out keeps both uses in agreement.

Per person, the total should always be airflow per person × persons, capped at TotalAir's high. The field just confirmed gives way, and any other field cuts nothing. I'll put that in TotalFollowsPersons and call it from PutInputs, since a record's total is not trusted. I'll also call it in New after an airflow unit switch, because each airflow converts on its own, and rebuild the list afterwards. It probably also belongs in the persons confirmation path, which still needs a look.

CheckRange's heater check runs before a computation that moves the heaters' lower bounds. Raising a heater there could leave it above the bound of the results shown afterwards. So CheckHeaters gains a raise flag, and CheckRange passes false: it only lowers values that sit above an upper bound and leaves raising to the check after the computation.

Tests should pin down the following. A SpinChange on the disabled TotalAir leaves its text and spin unchanged. A SpinChange of 5140 on the disabled after-heater leaves "0". WriteSpin still writes TotalAir without a redraw.